Three CLI tests each carry the same hand-written loop that polls the program's standard error until a text appears. I'd like one shared helper for that. Tests also need an easy, documented way to run the CLI with extra environment variables, such as a locale setting like LC_ALL.

Today `runCli` takes an `environment` string of NAME=value words and puts it at the very front of the shell command, before `HOME` and `XDG_CONFIG_HOME`. Those words therefore come first on the command line. I'd rather have the caller's variables come after the test home's settings, just before the program path, so they read as additions to the run. The parameter becomes `env`, defaulting to an empty string. Its comment gives `LC_ALL=en_US.UTF-8` as an example, because locale-dependent output such as monetary amounts is what tests will want to vary. Callers passing the string positionally are unaffected by the rename. Any caller that relied on the old order still needs a look.

For waiting, `CliProcess` gets `waitForErr(text)`. It reads `errSoFar()` up to 6000 times, 10 ms apart, which is about a minute, the same budget the copied loops use. It checks before sleeping, so it can return at once, and it returns false if the text never shows. If the process dies early, it still waits the full minute, as the old loops did. The three tests become `ASSERT_TRUE(search.waitForErr("System Generator Running")) << search.errSoFar()`, keeping the diagnostic output. Their own `<thread>` and `<chrono>` includes may become unused.